Loading the parameter files (DefPara.ini, NotePara.ini and the rest) opens whatever sits at each path and reads it to the end. If one of those names is a FIFO, startup hangs until something writes to it. If it is a link to a device that produces bytes without end, the read never finishes. Only a regular file of at most 1 MiB should be read. Anything else should stop loading with a clear "Cannot open file" message, as a missing file already does.

Right now readParameterFile opens the found path with a QFile, and on failure it builds "Cannot open file \"%1\". %2" from errorString(). Then it calls readAll() with no size limit and no check on what kind of file it is. The import command in the CLI already guarded its input on its own: it used OpenNamedFile, read at most 1 MiB plus one byte, and refused anything larger. I don't want a second copy of that logic. I'll move it into one helper in scene_file, ReadSmallFile, which returns a SmallFile carrying data and error. The parameter loader and import will both call it. Import then loses its local kLargestInput, and its refusal text becomes the helper's error string. The parameter loader keeps its message format and debug logging and only swaps file.errorString() for file.error.

The helper has to refuse a FIFO without opening it, because even opening blocks until a writer appears. So the type check comes before the open. Its messages should read "Not a regular file" and "Larger than 1 MiB". In the test, a FIFO named DefPara.ini should give the first message. A DefPara.ini of exactly 1024*1024 bytes should still load, which pins the bound as inclusive. A NotePara.ini one byte larger should give the size error and leave notes at the built-in 128 entries, just as the missing-file case does.